The movement editor and the invoice code each declare their own copy of the document-currency snapshot, and the shared kit already has one. The three have the same fields, partly under different names (symbol/rate against simbVal/valCambio), and they repeat the same formatting and reading helpers. Every handoff between them copies eight fields by hand. I want one currency snapshot type used everywhere, so formats and rates cannot drift apart between the editor, the invoice and the kit.

Today the editor's DocCurrency is a plain struct. It holds simbVal, decVal, the separators and valCambio, and it implements money, number, percent, readQuantity and readPercent by calling FormatCurrency, FormatNumber and ReadNumber itself. parseMoney calls ReadCurrency directly. The invoice header has another DocCurrency with symbol and rate. The draft path holds the kit's DocumentCurrency, so RunMovementEditor, WriteDraft and fieldsFromHeader each copy the fields one by one. I will make the editor's DocCurrency derive from DocumentCurrency and drop the helpers the kit already provides. The editor keeps only its own additions: moneyDecimals, unitPriceDecimals, unitPrice, parseMoney and the entry examples. The invoice's struct becomes an alias of the kit's type. I prefer derivation over an alias for the editor because its rate rule differs: a rate of 0 yields no base price instead of counting as 1. The comment should say so.

Other code has to follow. Invoice code must use simbVal and valCambio, and it can call m_currency.money and percent. The dialog gets a setter taking a DocumentCurrency. WriteDraft can assign through a base reference. RunMovementEditor can read back through dlg.currency(). parseMoney becomes readMoney(text).value_or(Money::invalid()). I still need to check that readMoney returns a null Money for empty text, not nullopt, since the editor's contract is null for empty and invalid for "-". Tests should pin that distinction, show that money and percent output is unchanged for custom separators and decimals, and check that the invoice still refuses a rate of 0 or below.